When an aluminium alloy has no strength values entered (its f_0 is stored as −1), the section check currently reports a utilisation of 0. That looks like a passed check. The check should still report the stresses, but give utilisation and overall result as −1, meaning undetermined, with no utilisation or classification status.

Right now _Check_Stahl_Section computes tau and sigma_v, sets the edge, shear and comparison status bits, and then goes on to the utilisation ratios and classification. With an alloy such as 3004 H24/H34, fy is negative. Dividing the stresses by it probably clamps or collapses to 0, so the result looks like a safe section. I want to return right after the stresses are stored. The test is !(fy > 0.0) rather than fy < 0, so that a strength of zero or NaN is also caught. In that case I set r[kResult_Utilisation] to −1 and call Finish(), which keeps the stress results. Guarding inside every ratio would be more invasive, and any ratio missed by the guard would still give a false 0.

Finish computes record->overall as a max over utilisation, class_ratio_max and buckling, so a −1 utilisation would be hidden by the max. I make overall −1 whenever utilisation is negative. Tests should check that the utilisation and classes status bits are clear, that the comparison bit is set, that the sigma extremes are positive, and that utilisation and overall are both −1. A positive control, 6082 T6 under EC9, should scale against the steel result.